The route-list splicing helpers return a homemade result struct that pairs text with a problem string. Callers must remember to check ok() and then read .text or .problem. Shape-checking a marker returns that same text-bearing struct even though it has no value to give. These results should use the project's common success-or-failure type, so the handling is uniform and the no-value check says so.

Today RouteListSplice::Result is a local struct holding text and problem, and ok() means problem is empty. The implementation builds failures with a file-local problem() helper that returns an empty text with the message. markerProblem reuses that struct even though its text is never meaningful, which makes the name and shape awkward. The project already has an Expected type in util/Expected.h. It probably offers ok(), operator bool, dereference, value() and message(), and a failure() constructor. I want Result to become an alias for Expected<QString> and the marker check to become checkMarker returning Expected<void>. An alias keeps every signature that names Result valid, which is less churn than a new wrapper.

The local problem() helper goes away in favour of failure(). Successful returns become plain QStrings. RouteInstaller switches from .problem and .text to message() and dereference. The fuzz harness can no longer assert that text is empty on failure, so that check drops and it reads value() instead. Tests should still pin down that every failure carries the same messages and that successful splices keep producing identical text.